This file carries its own private floor-division helper, which duplicates a shared one the rest of the project can use. The copy should go, and the time-text formatting should keep producing the same calendar day and time of day, including for instants before 1970.

In duckDBTimeText I add the offset to the seconds and floor-divide the local value by kDay to get the day number. The seconds-of-day value is what is left after subtracting days times kDay. The private floorDiv takes the truncated quotient and steps it down by one when the remainder is non-zero and the signs differ. That keeps the seconds-of-day value in the range 0 to kDay for negative local values. I want to drop this copy and call the shared FloorDiv instead, so there is one floor-division routine to maintain. I still need to check that it floors toward negative infinity in the same way, because otherwise dates before the epoch would shift by a day.

The comment in instantOf talks about a floored quotient. I should search the file for any other caller of floorDiv so that none is left pointing at a helper that no longer exists. A test should cover a local value of -1, which should give day -1 and a time of day one second before midnight. An exact negative multiple such as -kDay should give day -1 and time 0. Positive values should format exactly as they do now.